The level object exposes the parking grid and the checkpoint route through a flat spread of accessors such as GetColumns, GetRows, GetCell and GetParkedObjects. This mixes several concerns into one class. The grid and the route should each be their own piece that the level hands out, so each can be reasoned about and tested on its own. The tests should reach them that way.

CPLevel today answers grid questions directly: the land-tile test asks the level for GetColumns and GetRows after BuildLandTiles, and other tests loop over GetColumns * GetRows cells calling GetParkedObjects or GetCell. Checkpoints come straight from GetCheckpoints. The level is getting crowded, and the parking grid is a self-contained thing with its own bounds, cell lookup and per-cell lists. I'm moving those into a CPParkingGrid that the level returns by const reference from GetParkingGrid, with GetColumns, GetRows, GetCell and GetParked on it. Checkpoints get the same treatment through GetCheckpointRoute.

I'm not keeping forwarding accessors on the level. Two spellings for the same thing would invite drift, so every caller moves over, including the fuzz harness and the Parked/CountParked helpers. In the land-tile test, only the accessor path changes. The expected values stay as they are: 40 columns, 20 rows, 800 tiles. The cell-indexing cases elsewhere also stay unchanged, including negative and NaN extents and the 200 cap, so they should pin down that behaviour is identical through the new grid.